Streaming AU audio through pipes is broken in both directions. AU written to a pipe should mark its data size as unknown, as ffmpeg and sox do, and an AU read from a pipe with a data size of 0 should be read to the end, not taken as empty.

Today `PipeSink::start_streaming` calls `mark_wav_sizes_unknown` on the held header. That only handles RIFF/WAVE, so an AU header goes out with whatever data size libsndfile put there before the length was known. On input, libsndfile writes 0 as the AU data size when it writes to a pipe, and reading that back takes it as no data. I'll generalise the marker into `mark_sizes_unknown` with an `is_au` check. That check accepts both the ".snd" and "dns." magics and requires at least 12 bytes. For AU it sets bytes 8 to 11 to 0xFF. I can fill those bytes directly because 0xFFFFFFFF reads the same in either byte order. Otherwise it falls through to the existing WAV path.

For reading, `PipeSource::open` has to keep the first 12 bytes before `sf_open_virtual` parses them. If the header is AU and the size field is 0, I rewrite it to 0xFFFFFFFF in `kept_`. Checking for 0 with `le32` is fine, since zero reads the same in any byte order. A stream shorter than 12 bytes fails `is_au`, so it is left alone. The header comments in this file also need to say that AU is covered.

Tests should pin down four things. AU piped out has 0xFF in bytes 8 to 11. An AU input with size 0 yields its samples in both byte orders. A nonzero AU size is left as it is. WAV handling is unchanged.